While an operation such as a fast file search is running, closing the main window (its close button or Alt+F4) or closing the progress window is not handled like pressing Stop. I want every close during an operation to ask the same question Stop asks. No should let the operation carry on. Yes should stop it and log it as aborted, and if the main window was the one being closed, it should then close once the operation has ended. The progress window should stay non-modal, but the main window should take no other input while work runs. The question should also read "Do you want to stop the process?".

Today the Stop button asks "Do you want to stop process?" in a Question box with Yes/No and the "Confirm" caption. On Yes, the log row becomes "Aborted Processing directory structure for sdc1", the entry is marked LOG_ABORTED and RunOperation still returns 0. I need to check what a window-system close does now, on either window, while RunOperation is in its loop. Probably it is either swallowed or it tears the window down under a running worker. Neither is acceptable. I am also fixing the wording to "Do you want to stop the process?", which means the existing Stop test has to change along with the runner's text.

The obvious shortcut is to make the progress dialog application-modal so nothing else gets input. That would block the main window's close too, and Alt+F4 on the main window would go nowhere. So the progress window stays modeless. To keep the user from clicking around, I disable the main window's central widget and menu bar for the duration of the operation instead. The main frame's close handling then has to notice that an operation is running, ask the stop question, and ignore the event whatever the answer. On Yes it stops the operation and remembers to close once RunOperation has returned. The progress dialog's close gets the same question but never closes the frame.

Several edge cases need care. A No on one close must not be remembered, so that a later Yes on the other window still stops. Closing after Yes has to be deferred until the operation has actually finished; it must not happen inside the close event. The widgets have to be re-enabled when the operation ends, so a later session, or a frame shown again, is usable. I should also check that closes outside an operation behave as before.

The test drives both windows through their windowHandle()->close(), as the window system would. Scripted answers are No, then Yes. Inside the timer it records that neither the central widget nor the menu bar was enabled, and that no modal widget was active. Afterwards it checks that exactly two questions were shown, both with the new text, and that the aborted log row is there. Finally it waits until the frame is hidden and checks that its central widget is enabled again.